The apply parameter tables mark colour parameters with a bare trailing `true`, so a reader cannot tell what that flag means without looking up the struct definition. It also does not leave room for other kinds of value, such as percentages or angles, without adding yet another boolean. Colour parameters should declare their kind by name, and the way they behave should stay exactly the same.

Today the entries in `kFill` and `kGradient` set colour-ness positionally. After the description string and the "needs a point" boolean comes a second boolean, set to `true` for "colour", "fg" and "bg". I plan to replace that boolean field on `ApplyParameter` with a `ApplyValueKind` enum and write `ApplyValueKind::Colour` in these tables. That makes the intent readable at the use site and lets later kinds slot in. I prefer a named enum over a third or fourth boolean because the kinds are mutually exclusive. I also prefer it to a separate lookup keyed on parameter name, since the kind belongs with the range and default it describes. Entries such as "tolerance" or "shape" leave the trailing fields out, so their kind presumably defaults to a plain number. The enum's default value must be that plain-number kind.

Other code has to change with it. The struct definition in its header needs updating, and so does every reader of the old boolean, probably the UI that offers a colour picker and any code that parses or prints values as hex. Those readers should compare against `ApplyValueKind::Colour`. Other tables of apply parameters elsewhere that still pass `true` need converting too. Otherwise they will fail to compile, since a bool does not convert implicitly into the enum. A test should check that the three colour parameters report the colour kind and the others report the default kind.